The `style` helper reads the M3u lists with its own query, a plain `SELECT path, file FROM M3u ORDER BY id`. Its comment claims the lists are the ones the library tree shows, but the code does not read them the way the tree does. It should get its lists from the same read the tree uses, so that the two cannot drift apart.

Right now `style` opens the catalog and runs its own query through a `Recordset`, ordered by `id`. It appends each path and file pair to `lists` and fails with the connection's last error if the query breaks. The comment says the lists are "read once as the tree is", but nothing ties this query to the tree's actual read. If the tree's ordering or filtering changes, this code would quietly exercise a different set. I'd rather call the shared per-volume read, `ReadListsByVolume`, from the library-reads header. It returns a result carrying either `value` or `error`.

The result is grouped by volume, so I flatten it by looping over each volume's `VolumeListRow` entries and taking `path` and `file`. That means the order of `lists` now follows volume grouping rather than raw `id`. That is probably fine, since the point is to match the tree. On failure I return `fail(byVolume.error)` instead of the connection error. The `Recordset` include is then no longer needed.